The skinned edit carries its own copy of the skin plumbing: the skin data pointer and section name, its release when the skin data goes away, default font and size, UseSkinFont, alpha blending, mouse enter/leave events and its own paint path. The track bar and up-down have their own copies too, so they drift apart. The edit should share the common skinned-control behaviour and keep only what is its own: the edit-section keys, the height fitted to the font and its text drawing. Its property names and the "edit" default section must stay as they are.

Today TspSkinEdit derives directly from platform::WinControl and skin::SkinnedControl. It holds skinData_, skinDataName_ (set to "edit"), defaultFont_, useSkinFont_, defaultWidth_/defaultHeight_, alphaBlend_/alphaBlendValue_, picture_ and pointerInside_. It hooks FreeNotification in SetSkinData, clears itself in ComponentRemoved, finds its section in a private FetchSkinData, applies default sizes in ApplySkinChange, and paints in its own Paint with an empty EraseBackground. Its events are std::function members typed to TspSkinEdit. The track bar and up-down repeat almost all of this, and all three are moving onto TspSkinCustomControl.

So the edit derives from TspSkinCustomControl and drops every duplicated member. The skin name and default font move into the constructor through SetSkinDataName("edit") and SetDefaultFont with the same Arial 14 black font. FetchSkinData becomes a public override that calls the base and then casts SectionRecord() to TspDataSkinEditControl. ForgetSkinSection calls the base and clears section_. ApplySkinChange calls the base, then SetBounds(BoundsRect()) and CaretMoved(). The base probably applies DefaultWidth/DefaultHeight when there is no section, the way the old code did, but I need to confirm that. Painting is split into RenderSkinImage and RenderDefaultImage. I expect the base to compose the image and apply alpha blending, so Paint, EraseBackground and Notify leave the edit. Mouse enter/leave probably comes from the base as well, since OnMouseEnter/OnMouseLeave go away here. OnChange and OnButtonClick become NotifyEvent, like in the other two controls.

I could have left the edit on WinControl and only removed the duplicate fields. That would still leave three hand-written copies of the skin lookup and free-notification handling. The base class already gives hooks such as FitSkinSize and DefaultFontChanged, which fit the edit's special height rule. So I override them instead of wrapping setters. FitSkinSize calls the base and then replaces size.height with FittedHeight, which reads UseSkinFont and DefaultFont() from the base. DefaultFontChanged keeps the old refit, SetBounds(BoundsRect()). It now calls CaretMoved() instead of a plain Invalidate, because a new font changes character widths and the caret and scroll offset must follow. Changing UseSkinFont should also refit. I still have to check that the base calls FitSkinSize or a similar hook when that value changes, since the edit no longer has its own setter.

The blink timer changes from a unique_ptr<platform::Timer> to an OnDemandTimer built in the initializer list with a lambda that calls a new private Blink(). The toggle logic moves into that method, and UpdateBlink keeps deciding whether the timer runs. The lambda captures this, so the timer must be a member that dies with the edit, and it is. The header also drops the gfx/bitmap, gfx/font, win_control and skinned_control includes, plus the Timer and TspSkinData forward declarations. The source no longer needs platform/timer.h or skin/skin_data.h. Callers that used the typed sender signature for OnChange or OnButtonClick need to be updated to NotifyEvent.

Edge cases: with no section and UseSkinFont off, FittedHeight still gives the cell plus 4. With a section it adds the skin's vertical border. The class comment now states that this height is kept whatever height is asked. When the skin data is freed, the base's forget path has to reach the edit's override so section_ does not dangle.

Tests should pin down the default section name "edit" and the default font. With UseSkinFont off, SetBounds with any height should give the fitted height, and changing the default font should refit the height and move the caret. Removing the skin data component should fall back to the default look without a crash. OnChange should fire on typing and OnButtonClick in button mode.